With the PORTGATE driver on Windows, two programs can both be granted the same parallel port, because the driver grants a range to any process that asks. A port held by another program should be refused with an error naming it, the way the direct and ppdev backends already refuse it.

Today makePortgatePortBackend ignores its arguments and hands only the real device API to makePortgateBackend. Nothing coordinates between processes, so a second program's EnablePortAccess reaches the driver, is granted the range, and both programs drive the same port. The fix is for the portgate backend to take a lock per port before it asks the driver, the way direct and ppdev lock theirs. That means makePortgateBackend needs a lock directory, a string ending in a separator. Here I have to choose that directory. The port is a machine-wide resource, so a per-user location would let another user's program past the lock. I use %ProgramData%\omrix instead, since every user can reach it. If ProgramData is unset, I set the problem string and return nullptr. I call CreateDirectoryA without checking its result. If the directory already exists that is fine, and if it cannot be made, the lock fails later and shows up as a refused port rather than a failed backend.

The tests pass Directory() to makePortgateBackend. The new case should pin several things down. A second backend holding 0x378 makes EnablePortAccess return 0. Nothing is sent to the driver. The transcript starts with the "in use by another program" error and includes a pid. Port 0x278 is still granted. Once the other handle closes, 0x378 succeeds, and the last request sent covers 0x378 with 5 ports.